Printing expression trees to strings (toString, linearise, symbolize) is slow when the unfolder prints a tree for nearly every weight and place. Most of the cost goes into setting up a stream, with its locale and facets, for each short text. Printing should become cheap while the output stays exactly the same: kind names as before, and integers as the C locale writes them.

Today each printer (stringBuilder and the classes derived from it) holds a std::stringstream. toString, linearise and symbolize build a printer, visit the tree, and copy the result out with str(). Kind names go through operator<< for Symbol::TType, which writes into an ostream. Elsewhere, kindName helpers build an ostringstream only to call that operator. Since the texts are short, the stream construction costs more than the printing. I am replacing the printers' stream with a small string-backed text class. It keeps the same stream() and operator<< interface, so the printer bodies probably need no changes. It writes integers with std::to_chars, which formats like the C locale. Keeping the interface is better than rewriting every printer to append to strings by hand.

For that class to write kinds without an ostream, kindName has to become the primitive. It returns the table entry, or an empty string when the value is out of range, as the operator did before. The operator then forwards to it; one duplicate helper is removed and the other now calls it. Because each printer is finished once it has produced its text, the three functions can move the string out with take() instead of copying it. Tests should pin down byte-identical output for all three printers, including negative numbers and kinds outside the enumeration.